The database test sources use inconsistent formatting. Function and test bodies open their brace on a line of their own, and several statements run past the line width the project wants. Other files in the test tree are being brought to one style at the same pass: braces attached to the declaration, and long calls wrapped at a fixed column. The installation test should follow that style so that a formatter run leaves it untouched and later diffs show only real edits. Its behaviour must not change.

The install test has three brace-on-next-line definitions: sourceDir, install and the TEST body for AppliesOnEmptyAndExistingDatabases. Other test files are being moved to attached braces, where the opening brace sits at the end of the signature. This file needs the same treatment. Two statements in the repeatable-migration block are also too long. One is the assignment of `before` from the kartu_stok count-and-sum query. The other is the EXPECT_EQ that compares the same query against it. Both go past the column limit the formatter enforces.

I reformat by hand in exactly the way the formatter would, because hand-chosen breaks would be undone by the next formatter run. The `before` assignment breaks after the equals sign and moves the call to a continuation line. The EXPECT_EQ keeps the call on the first line and puts `before` on its own line, aligned under the opening argument. The SQL strings stay byte-identical, so the assertion still compares the same expression before and after the second install. The shorter lines stay as they are, including the grants check by the operator session and the db-install command string.

Nothing functional moves. The exit-status assertion, the "routines and views" output check and the operator grant check stay where they are. No new test is needed. The existing install test should still pass, and running the formatter over the file afterwards should leave it unchanged. The other database test files in the same tree probably need the same pass, and I still need to check that the formatter configuration matches these choices.